Subdividing rational patches copies more exact control points than it needs to. Each call to `RPatch::split4` copies the whole parent net, even when the caller drops the parent right after and only reads its box again. Each column halving also builds its right half as a separate copy, point by point, and then reverses it. With rational coordinates these copies are expensive, and subdivision runs at every refinement level. Callers that are done with a patch should be able to hand it over for splitting. The quarters, their boxes and the halves must stay exactly the same.

`halve` runs De Casteljau at 1/2 in place on its own copy of the points. On every level it pushes `pts[0]` onto `left` and `pts[k-1-level]` onto a separate `right` vector, then reverses `right` at the end. That second vector is redundant. Level l writes only `pts[0]` through `pts[k-1-l]`, so after that level `pts[k-1-l]` keeps its value. When the loop ends, `pts` already holds the right half in forward order. I can return `pts` itself as the right half, which removes one allocation, k point copies and the reverse. The k == 0 throw stays. For k == 1 the result is `{pts[0]}` on both sides, as before. I'll rewrite the comment so it states this invariant and the next reader doesn't have to rediscover it.

The larger cost is in `split4`. It reads from a const net and copies `row[j]` into each column before halving it. I'll add an overload that takes the patch by rvalue and moves each point out of the net into its column. The const version becomes a copy followed by a call to the rvalue overload, so there is one implementation. I prefer this to changing the const signature, because callers that still need the parent keep the current behaviour with no extra work. The loop only runs over `j < m`, so points beyond the first row's length are still dropped and are just left in the moved-from net.

The caller that benefits is `quarters_of`. After splitting a parent, it reads only the parent's box again, never its net. It can move `parents[i].patch` into `split4`. That means `parents` and `next_level`'s `Level` lose their const. I still need to check that nothing else reads a split piece's patch later. The header needs a short comment on the new overload.

Tests should check the halving against the Bernstein closed form on a cubic row. Left point l should equal the sum of C(l,i)·P_i / 2^l, and right point r the sum of C(3−r,i)·P_(r+i) / 2^(3−r). An extra coordinate on the last point should survive only at the right half's end. For `split4`, the rvalue overload should give the same nets and boxes as the const one. The const overload should still leave the parent's net unchanged.